A couple of spots in the Context implementation break the project's formatting conventions. The second parameter of withCheckedMetadata sits one column short of the opening parenthesis, and the one-line body of cancelled() runs past the column limit. Both should match the formatter's output so format checks stay clean and later diffs stay focused.

This is purely a formatting fix. withCheckedMetadata puts its second parameter on a continuation line whose indentation falls one column short of the first parameter after the opening parenthesis, which is probably left over from a rename or a change in qualification. Context::cancelled() is a single long line that calls std::any_of over cancels_ with a lambda asking each entry whether it is cancelled. That line is too long for the configured limit, so the formatter would wrap it. I move the parameter one column right and break the any_of call after the end iterator, with the lambda aligned under the first argument. I am not trying to simplify the logic at the same time; mixing a behavior edit into a whitespace change would hide it.

No semantics change. cancelled() still returns true if any entry in cancels_ reports cancellation, and withCheckedMetadata's "-bin" suffix check stays as it is. No tests are needed beyond the existing suite still passing. Running the formatter over the file afterward should confirm it now comes back clean, and if other files got the same treatment they need a check too.